When records are deleted in the editor, an area's video player can still be showing or probing the length of one of the deleted items. It keeps a pointer into freed memory and may crash. Before records are freed, any video player using a doomed item should stop for good.

Today CommonPlayWindow::closeVideo only calls stop() on the VideoContentPlayer. Per its header, a length probe started by probeLength survives a stop ("Stopping the player meanwhile spares it"). So neither closeVideo nor a plain stop reliably lets go of an item that is about to be freed. The window-level forgetRecords step, which runs before records are freed, needs a way to tell each area to drop video that refers to the doomed set. I'll add forgetVideoItems(const RecordSet &doomed). It checks whether the player's shownItem() is in the set. Only then does it call a new closeForGood() on the player, which clears m_probing before stopping.

I don't reuse closeVideo here. It would close videos whose items stay, and it would not end a probe. The check covers both the preview and the probe cases, as long as shownItem() also reports the probed item. I should confirm that. A test should delete an item while its video is previewing, and again while its length is probing, then confirm the player stopped and holds no pointer. It should also confirm that deleting an unrelated item leaves the video playing.